Permission checks come in a console and a window flavour. Callers must pick the one matching where the user is, and a refusal looks different depending on which was picked. One warehouse permission check should show its refusal as an ordinary message box wherever the user currently is.

Today the permissions code carries a Box enum. Its show() sends the refusal to stopBox for Box::Window and to msgBox otherwise. readGrant and warehouseTest thread that choice through every message: "Acceso inexistente…", "Acceso desactivado para todos los usuarios", the cannot-connect text, and "Acceso no permitido para esta bodega". So WIN_SISTEMA_PERMITE_BOD exists only to pick the stop box. Every caller has to know its own surface, and the same refusal renders differently. I'm dropping the parameter and letting show() always call msgBox, trusting the UI to draw it on the text screen or in the open window. The help-links test's expectations, which read the refusal as a "msgBox: " line on the window surface, point that way. valuesFit's Shown argument goes the same way.

In this test, the disabled-permission case moves from WIN_SISTEMA_PERMITE_BOD to plain SISTEMA_PERMITE_BOD. It should still return false and show exactly the one "Acceso desactivado para todos los usuarios" message. I read that through a shown() helper rather than the stopBox texts, and that helper still needs a look or defining in the fixture. Remaining callers of the WIN_ variant, and tests expecting stopBox, need updating too.